On Linux, --port now accepts a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/... link as well as a COM number. The wire trace (--trace) still labels every event line with a COM number in its port column, so a run against a by-id path shows up as something like COM followed by an internal number that the user never gave. The trace should name the port the way the user named it. When the port is opened, the trace should also record which device the path resolved to, so the file shows which adapter was actually on the line.

Today the trace keeps the port as an int, sPort. Each event line prints it with "COM%-3d" between the millisecond counter and the baud rate. WireTrace_Open resets it to 0, and WireTrace_PortOpened and WireTrace_PortOpenFailed set it to the port number. A port given by path gets a number of its own through the path lookup on the command-line side (PortNames_OfPath). The trace only ever sees that number, so it prints a COM name that means nothing to the user and leaves out the path entirely.

I'll keep the column as a string instead of an int. A small setPort helper fills it in one of two ways. For a port with no path, it formats "COM%-3d" into a buffer, so the existing traces keep their width and look exactly as before. For a path port (PortNames_Path is non-null), it stores PortNames_Text, the text the user gave. Both open paths call setPort, because a failed open should be labelled just as clearly as a successful one. The reset in WireTrace_Open becomes the string "COM0  ", which is what the old format produced for 0.

For a successful open of a path port, the "open" event gains PortNames_TextWithDevice, which probably gives the path plus the device it resolved to, as the unit summary now uses. COM ports get no addition. I could have put the resolved device into every event line. I'm not doing that, because it would widen every line for a fact that only matters once.

One edge case is that a path column has no fixed width, so the baud rate no longer lines up with the COM rows. That seems acceptable for a port named by path. Tests should pin down four things. COM events must stay byte-identical, including "COM0  " before any open. A path port must show its given text in each line. The open line must carry the device text. A failed open of a path must also be labelled by the path. I still need to check that PortNames_Text returns something printable for odd paths.